The test helpers `waitUntil` and `spin` busy-spin the event loop and burn CPU while they wait. The tests run in parallel on a loaded machine, so every waiting test takes CPU from the tests doing real work. Waiting should sleep until something happens and still notice the condition or the deadline promptly. The existing timeouts and return values must not change.

Today `waitUntil` loops on `processEvents(AllEvents, 20)`. That call returns as soon as the queue is empty, so the loop re-checks `done()` and the deadline over and over with no pause. `spin` runs the same loop against its own deadline. I want the loop to block in `processEvents(WaitForMoreEvents)`. The catch is that if nothing is posted, the loop would sleep forever and never see the condition or the deadline. To stop that, I start a local `QTimer` ticking every 10 ms for the lifetime of the wait. The tick wakes the loop so `done()` and `hasExpired()` get re-checked at least that often, even when the condition depends only on time or on polled state like `currentTime()`.

I also rewrite `spin` as a call to `waitUntil` with a predicate on its own deadline. That way it shares the tick. Its timeout is `ms + 1000`, which keeps that outer limit from cutting the spin short. A test should make sure a condition that becomes true only with the passage of time, such as `spin(1200)`, still finishes. The suites that use these helpers should stay green.